When a child window sets its own size before its buttons are added, it opens in a frame of exactly that size, so a row of buttons gets squeezed and their texts are cut. Windows that size themselves should open no smaller than their layout needs, so every control stays readable without manual resizing.

In ChildWindows::open, a widget that reports a size of its own (the sized case) gets its subwindow resized to that recorded size, grown by the subwindow's contents margins. The size is taken as is. A factory that calls resize(200, 120) and then fills a layout with eight buttons ends up with a frame narrower than the buttons need. Qt lays them out cramped and clips their labels. I keep honouring the requested size but expand it to w->minimumSizeHint() before adding the margins. A larger requested size still wins, so fixed-size entry windows and pickers keep their intended frame. Only undersized requests grow, in whichever dimension falls short. Unsized windows keep following the default size hint. I also reword the comment so the reason for the floor is clear.

The test should build a widget sized 200×120 with a QHBoxLayout of eight QPushButtons with non-ASCII labels, open it through children.open, and check that the returned widget's width is at least its minimumSizeHint width. A failure message with both numbers makes a regression readable. This needs the QPushButton and QHBoxLayout includes in the test file.